The HTML report's tests check what a recording's section contains, such as error messages and how many charts appear. They never check where the chart marks land. A bar, line or point could be drawn outside its SVG, two harmonic bars could overlap or fall out of order, or the ±5 and ±50 cent guides on the tuning chart could sit unevenly about the zero line, and every test would still pass. I want a test that catches these drawing mistakes across every chart a typical recording produces. Readers trust the pictures, so misplaced marks are real bugs.

The existing HtmlReport tests, such as the one for a recording that could not be read, search the section text for fixed strings and count occurrences of "<svg". Nothing reads the geometry. Given the size of each picture, nothing checks that its marks fall inside it. A figure-scaling bug could push a bar past the right edge or put a guide line below the chart, and no test would notice. I want one test that builds a normal report, using the existing three_tones("a.wav") helper with "--harmonics" set to 2, and checks every mark in every picture generically.

I'll parse the page with std::regex, which means including <regex> and <map>. First I match each svg tag and capture its width, height and class. For each picture I take the body up to the next "</svg>". Inside that body I match every element tag and collect its attributes into a map. Any x, x1, x2 or cx must lie within [0, width], and any y, y1, y2 or cy within [0, height]. A rect also has to end inside the picture, so x+width and y+height get a 1e-9 tolerance. This relies on every picture writing width before height and both before class in its svg tag. The pattern matches them in that order, and probably that is how the figures are written, but it needs a quick look.

For the "bars" picture, each rect has to start strictly after the previous one ends, which gives side-by-side bars in harmonic order. The first bar gets a bound of 0, so a bar at x=0 would fail. That is fine if the figure leaves a margin, and I should confirm it does. A strict comparison also rules out bars that touch.

For the "tuning" picture, I record the y1 of the line classed "zero". For every line whose class starts with "guide", I store its y1 together with the current zero. Each guide class must have exactly two lines, and their y1 values should sum to twice the zero's y1 within 0.02. This depends on the zero line coming before the guides in the SVG. If it came after, zero would still be -1 and the check would fail loudly rather than pass silently, which is acceptable.

I also want to pin down the counts: exactly four pictures (level over time, tuning, timbre map, and one tone's bars) and exactly two guide classes, for ±5 and ±50. This fixture yields a single bars picture, so the count is stable. If a future change adds a chart, this test will need updating deliberately. Using a generic parser rather than hand-written expected coordinates keeps the test independent of exact layout numbers, so it survives restyling while still catching the mistakes that matter.